After a download is hashed and its memory file is sealed, reading the sealed file maps the whole file a second time and populates that mapping up front. The file's pages are already mapped, since the hashing thread read every byte through a read-only window while the file was filled. So the same bytes end up mapped twice for the installer. The sealed file should be readable through that existing window, with no second mapping. This must hold only when the window belongs to the same file and is large enough. In every other case, reading should work exactly as it does today.

Today `SealedMemoryFile::view()` maps the file itself the first time it is called. It keeps that span in `view_` and populates it at once, because the whole view is read right away. `MemoryFile::window()` already opens a read-only descriptor, maps `capacity` bytes shared and read-only, and closes the descriptor. The hashing worker reads through that window while the download streams in. The window and the later view therefore cover the same pages. The header comment says the kernel never lets that window write and doesn't count it against the write seal. Once the file is sealed, its contents cannot change, so the window is as good as a view of the sealed bytes.

My plan is to let a sealed file take ownership of a `MemoryFileWindow` and have `view()` answer from it through `bytes(0, size_)`. I won't try to reuse the raw span in some looser way. The window's destructor already unmaps it, so holding the window in a `std::unique_ptr` keeps that lifetime and move handling simple. The window has a deleted move assignment, so it cannot sit in the sealed file as a plain member; the pointer gets around that. `SealedMemoryFile`'s move constructor and move assignment then only need to move the pointer along. I considered making `seal()` take the window as an argument, but the hashing code and the installer both seal the file before they hand the window over. A separate `read_through` call after sealing fits that order better. It also keeps `seal()` unchanged for callers that never had a window.

The key guard is making sure the window really belongs to this file. A window records nothing about which file it maps, so I'll give it a `FileIdentity` made of device and inode. I'll take that from an `fstat` on the read-only descriptor inside `window()`, before the descriptor is closed. If `fstat` fails, I treat it as a mapping failure. `read_through` then runs `fstat` on the sealed handle and compares the two identities. It also rejects three other cases: a window whose `capacity()` is below `size_`, a file that has already built its own `view_`, and a failed `fstat`. In each of those the window is simply dropped and unmapped when it goes out of scope. A window past the end of the file is fine, because only `[0, size_)` is ever read. Since the constructor moves out of line, the `SealedMemoryFile` constructor goes into the source file. That's probably so `std::unique_ptr` of the complete type is handled there.

Other code changes too. `DownloadHashing::finish()` becomes an rvalue member that waits for the worker and gives back the window. The installer's download lambda then passes that window to the sealed file when the download succeeded. The hashing test does the same. A public `capacity()` is added so the size check can use it.

The test should pin three behaviours. With a matching window, `view()` returns exactly the window's base pointer, which proves no second mapping was made, and the bytes equal what was written. With another file's window, the view must still show this file's own content. With a window of 4096 bytes for a file larger than that, the file falls back to its own mapping and the content still comes out right.